The VexoExport class sits in the global namespace, where it can clash with names from the host SDK or other plugins. It should live in the project's own namespace. Separately, when an export throws, the user should see an error box instead of getting a silent failure, while the host still receives 0.

VexoExport derives from SceneExport and is declared at global scope. The host SDK and other plugins put many types there too, so a collision is possible. I'm moving the class into namespace maxlinker, which probably matches how the rest of the project is organised. The .cpp definitions need the same namespace. Every place that names the class also needs a look, especially the class descriptor's Create, which probably calls new VexoExport; those references need qualifying. I'm using a real namespace rather than renaming the class with a prefix, because that scopes everything in one consistent way.

I'm also changing exception handling in DoExport. Today the comment says exceptions end there and the host gets 0. Now an exception should surface in an error box, and the host still gets 0. The box is modal, so it should probably only appear when suppressPrompts is false; that needs checking. A test should throw from the core and confirm that DoExport returns 0 and that the session still ends.